Private data members across the codebase follow at least three different naming styles. There is an "f" prefix (fSubject, fWindow), a trailing underscore (buf_, mutex_), and a capital "F" prefix (FTabs). This makes classes harder to read side by side and invites yet more variants. We want a single member-naming convention applied consistently, starting with the family-subject class that tracks an individual's spouse families. Its behaviour must stay exactly as it is.

WFamilySubject keeps the subject individual, a 1-based index, and a vector of spouse family numbers in fSubject, fIndex and fFamilies. Take fills the vector from GetSpouseFamily(1..count). Next wraps the index from the last family back to 1. CurrentFamily returns 0 when the index is out of range. PositionText gives "(i of n)" only with two or more families. Nothing is broken. The problem is that other classes spell members differently: Out uses f_ and buf_, TBlockMan uses mutex_ and work_, and the main form uses FTabs. The project needs one convention, and m_ is unambiguous whichever case follows it. It also cannot be confused with a Qt or Pascal-style F type prefix, or lost at the end of a long name the way a trailing underscore can be.

The rename is purely mechanical. The header's declarations and inline accessors (Subject, Count, Index, Families) must change together with the .cpp bodies, or the build fails. The same pass also covers Out, Tree, TBlockMan, CopyKeyForWindow and the form's tab list. Public members such as Out::failed keep their names. I am not changing any logic, including the reserve guard for a non-positive count and the default index of 1. Existing tests on wrapping in Next, the 0 result from CurrentFamily with no families, and the PositionText output should pass unchanged. They are the real check that this stays a rename with no side effects.